When the CLI runs with --simulate, the simulated mainframe and instruments only read a clock, so calls that get no answer never wait as real hardware would. The simulated module should wait for real in the program. In-process CLI tests should fake those waits and time-outs so they never sleep.

Today CliEnv carries a steady std::function<double()>, and makeVisa passes a clock of that kind into the simulator. Mainframe uses it only to time its deaf periods and restarts. Nothing lets the simulated devices actually wait when a call gets no answer. The simulator side is moving to a shared sim::WaitPort that both tells the time and waits, and makeVisa now takes one. So CliEnv needs a field to carry it from the program into makeVisa.

I'm adding a std::shared_ptr<sim::WaitPort> simulatorTime member after steady. I'll forward-declare sim::WaitPort rather than include its header, and include <memory>. I'm keeping steady for the CLI's own restart waits, because the two clocks serve different parts. Since CliEnv is aggregate-initialized, the new member shifts positions. Every brace initializer has to add it in that slot, including the test helper runCli, which defaults to a FakeWait on the fake clock. Code that builds the env and calls makeVisa should pass env.simulatorTime; that still needs a look. The program itself probably passes a sim::RealWait. A test should show that a simulated call that times out completes without real sleeping.